When the game starts with no X display and no terminal, for example with standard input and output redirected to files, it exits with code 1 and prints one terse line. That line does not say that both are missing, whether DISPLAY was unset or just failed to open, or what to do about it. The line should say, in plain words, that there is neither. It should give the reason on the display side, including the DISPLAY value when that value does not open. It should also say how to get one: start from a terminal or a desktop session, or use HALLWAY_DASH_DISPLAY=terminal or =window.

Today the GameWithoutTerminal test unsets DISPLAY once and runs the game as a child with files for standard input and output. It tries three values of HALLWAY_DASH_DISPLAY: unset, window and terminal. It checks only for exit code 1, exactly one newline on standard error, and a loose fragment: "display" or "must be a terminal". That matches the current message, which is terse and gives no reason. The automatic path, with nothing requested, only has to mention "display". It cannot tell a user whether DISPLAY is missing or simply does not open, and it gives no way forward.

The fix belongs in the game's startup message for the case where nothing was requested and neither a display nor a terminal is available. That message should name both absences. On the display side it should give either "DISPLAY is not set" or "DISPLAY does not open: " followed by the value. It should then advise starting from a terminal or a desktop session, and note that HALLWAY_DASH_DISPLAY=terminal or =window picks one of them. I plan to keep the explicit requests as they are. Asking for window still reports the missing display, and asking for terminal is still refused with "must be a terminal". Only the fallback path needs better words, so I will not merge these three into one message.

The test needs to control DISPLAY for each case, because the new message depends on it. I will add a display field and set or unset it inside the loop. Using ":9999" for a display that does not open seems reasonable, since it is probably not present on a test machine. The unset case looks for the full sentence, so the wording is pinned down. The ":9999" case checks only its distinctive prefix, since the rest of the sentence is the same.

An unrecognised value such as "screen" should fall back to the automatic choice. It should produce the same explanation, preceded by a separate line saying the value is ignored. So the line count for that case is two, not one, and I still need to check that the warning is printed as its own line. Since the expected text is now built from strings, the says field becomes a std::string, and the comparison against "screen" probably needs <cstring> included for std::strcmp.